The scan command accepts `--job-id 9223372036854775807`, yet the next job's id is taken as the history's highest + 1, so that value cannot be followed. It should be rejected as a one-line usage error. Error messages for job ids and for `--ha-wait`/`--lock-wait` should state the real accepted ranges.

Today ParseJobId only checks that the text is a whole decimal number and that it is at least 0. LLONG_MAX therefore passes. The next job's id is the history's highest + 1, so a job id of LLONG_MAX leaves no room for that increment. ParseSeconds already caps at 0xFFFFFFFF, but its messages only say ">= 0", which misleads anyone who passes 4294967296. I cap job ids at LLONG_MAX - 1 inside ParseJobId itself. That way --job-id, --previous-job-id, --full-job-id and --synth-full-job-id all get the same limit and the callers stay unchanged. The messages are built from shared range text, so each one states the number it actually enforces: "from 1" for --job-id, "from 0" for the others.

Tests should pin the exact one-line text of two cases. --job-id 9223372036854775807 should fail with exit code 2 and name 9223372036854775806. --ha-wait=4294967296 should fail with exit code 2 and name 0 to 4294967295.